Many unit tests build a tiny level, write its three input files (heightmap, texture bank, texture map) into a temporary folder, and then read them back with the readers. That means a temp directory and disk traffic for tests that only need the loaded level in memory. Unit tests should be able to load a level, or load it into a world, straight from the encoded bytes without touching the disk. The result must be the same as what the program produces from files on disk. End-to-end tests that run the program still need real files.

Right now the test support has WriteLevel, which encodes the heightmap, bank and index map and writes each to a file under a directory, and LoadLevel, which takes the resulting file paths and calls vomesh::LoadHeightmap and vomesh::LoadTextures on them. The atlas tests and the export vertex tests create a TTempDir only to feed LoadLevel. The export helper writes the files and then calls TWorld::LoadFromFiles. The readers can already take a TByteSource, and TMemorySource wraps a name and a byte vector. So the disk round trip is avoidable.

I will split out the encoding step. EncodeLevel returns a TLevelBytes holding the three encoded vectors. WriteLevel then just writes those bytes, so the program tests and the unit tests share one encoder. LoadLevel will take TLevelBytes and wrap each vector in a TMemorySource named level.hmp, level.bank and level.texmap, the names the files would have on disk. That way any message that quotes a source name reads as it does for a real file. I considered keeping a file-path overload, but nothing in the unit tests needs it.

The export tests go through TWorld, so TWorld needs a Load taking three TByteSource references, mirroring LoadFromFiles: heightmap first, then textures. A LoadWorld helper in test support builds the memory sources for it. The callers change to pass bytes: RowOfTextures and LoadedLevel drop their dir parameter, and the TTempDir locals they only needed for loading go away. Export still needs its directory, because it writes the outputs there. Tests should show that levels loaded from memory give the same atlas slots, height image and vertex bits as before, and the golden export output must stay byte-identical.